When a 1PPS line is chosen for the receiver port but no pulse ever comes, or the pulse stops, the status bar says nothing. Only an unreadable line is reported. Users need a note saying the pulse is missing on that line and since when, in UTC, with the date when it began on an earlier day.

Today the header declares only PpsUnreadableText as a status-bar line for a 1PPS line. Its implementation maps the line number to "DCD", "CTS" or "DSR", and gives "?" for anything else, inside its own body. SilentText separately formats its time as HH:mm:ss, adding the date when the silence began on an earlier day than nowUtc. A missing-pulse note needs both pieces. I'd rather share them as file-local helpers than copy them, so the line naming and the "since" format stay identical across all three notes. I'll also expose the line name as PpsLineName so other code can use the same words. PpsMissingText takes sinceUtc, which is when the pulse was last due or when waiting began, plus nowUtc, which decides whether the date is shown.

The port thread then has to keep track of when waiting for the pulse began and show this note. That needs a look alongside the pulse-check logic. Tests should pin down three things. First, the text for each line, including the "?" fallback for an out-of-range number. Second, the time alone when sinceUtc is on the same UTC day as nowUtc. Third, the yyyy-MM-dd date added when sinceUtc falls on an earlier day. SilentText should keep its current wording.